When the main server accepts a connection, answers a poll (tables and all) and then drops straight away, the panel switches to the backup at once. If the backup does the same, it switches back, and the panel bounces between the two servers as fast as the network allows. Such a drop should count as a failed attempt, so the next attempt waits for the poll tick. Only a server that has worked for a while before closing should be replaced at once. Separately, without a backup, a poll tick should not cut short the operator's connection attempt before the time-out.

Today the failover treats any close that comes after the server has answered as the loss of a working link, and it tries the other server immediately. The old test rows spell this out: "mcax", connect then answer then close, gives "MB" with the backup attempted at once. "mcxt", a drop before answering, waits for the next tick. The trouble is that one answer proves very little. A server that accepts, sends its tables and closes at network speed gets replaced at once, and if both servers behave that way nothing paces the attempts. Even the existing "one attempt per tick" row only covers drops that come before an answer.

What decides whether a link "worked", then, is how long it lasted, not whether a poll was answered. I'd rather measure real elapsed time than count poll ticks since the connection. Ticks are the thing being paced, and tying the test to them would make it circular. So Panel needs a time source it can ask, and tests need to control it. I'll pass a clock pointer to Panel alongside the socket. The test fixture holds a test::FakeClock and adds a 'w' step, which advances that clock by state.IpPollPeriod seconds without firing a tick. A drop after at least a poll period of working keeps the immediate switch. A drop sooner falls back to waiting for the tick, like a refused or silent attempt. Because 'w' advances exactly one poll period, the comparison in Panel has to count exactly one period as enough. I'll check that the boundary matches.

The existing rows that mean "the server worked, then closed" have to say so now. "mcax" becomes "mcawx" in the first row, in "backup closes -> main", in "main back while on backup -> stay", in "Connect after a switch tries the main first", and in backupIsPolledAsSoonAsItConnects. Their expected attempts and final panel text stay as they were. New rows pin the regression. "mcax" now gives only "M" with no attempt before the tick, while panel3 already reads the backup's address. "mcaxtcaxtcaxt" gives "MBMB", which is one attempt per tick, in turn, even when both servers answer and drop.

The second point concerns the no-backup case. A poll tick that arrives while the operator's Connect is still under way should leave that attempt alone. The with-backup row "mtttt" already treats a hanging attempt as failed only after the time-out, and the lone-server path should match. The test checks that after "mt" nothing has been closed or sent. Then "ct" connects, SocketConnected is True, exactly the first poll byte goes out, and there are still no closes. A second panel where the attempt hangs gets one close on the following tick and the "Not Connected" caption. After two more ticks the only attempt is still "M", since without a backup a failure stays disconnected.

Beyond this file, every place that builds a Panel needs a clock. That means the production wiring and probably other test fixtures, and I still need to look at which ones. The real clock should be monotonic so wall-clock changes cannot make a short link look long. The switch trace reason may want to say whether the drop was "at once" or after working. switchIsTracedWithItsReason needs a look to see whether its script still describes a working link.

The tests should pin down four things. A drop right after answering schedules no attempt until the tick. A link that has worked one poll period still fails over immediately. Back-to-back answer-and-drop servers alternate once per tick. Without a backup, the operator's attempt outlives an early tick but not the time-out.